A damaged or hostile database header can make opening a small file allocate gigabytes: the reader builds one element per name-list entry, roughly 200 bytes each, whether or not the entries match what the header announces. Opening should refuse such headers before any allocation, keeping memory proportional to the file.

Opening and closing should also leave a database whole after a crash. An in-place change that was cut short should be undone on the next open. A missing .DAT whose conversion files are still present should be reported as an interrupted conversion, not as "file not found". A failed close should be rolled back.

Today LoadDatabase reads the header, checks that Name List Size bytes at offset 512 fit inside the file, and hands the list to ParseNameList. ParseNameList walks the bytes and appends one element for every entry it finds. The only limit is the list's byte length. Number of Names is compared with the result only later, through a count check. Each entry can be as short as its fixed fields plus a NUL, but each one costs an element object and a slot in the name index. So a list made entirely of empty names multiplies the file size many times in memory before that count check fires.

My fix bounds the announced count first. I add a hard ceiling, kMaxNames at 1 << 20, which is far above any real archive. A count over it is refused with KVOODB_ERROR_BAD_HEADER_TEXT. My comment describes this as 8227, a size limit being exceeded, so I still need to confirm that constant's value matches.

The count must also fit in the bytes. A negative count, or one larger than nameListSize divided by the shortest entry for the format, is refused with ERROR_INVALID_PARAMETER. The shortest entry is 7 bytes for PrimaryCopy and 9 otherwise. I divide rather than multiply so nothing can overflow, and I test the sign before casting to uint64_t. One edge case falls out: a count above zero with an empty list is refused, because 0 divided by anything is 0.

Once the count is trustworthy, I can reserve the element array up front. ParseNameList then takes the count as its maximum and stops with ERROR_INVALID_PARAMETER as soon as it would go past it. Extra entries would fail the count check anyway, so this only avoids allocating them first. The header declaration of ParseNameList has to change to match.

For crash safety, Open first asks CJournal::RollBack to undo any journalled in-place change, so nothing is read from half-written files. If rollback fails, that error is returned. If the .DAT is then missing but base_TEMP.DAT or base_BACKUP.DAT exists, Open returns KVOODB_ERROR_CONVERSION_INTERRUPTED instead of ERROR_FILE_NOT_FOUND. Open could try to finish the renames itself, but I don't want a read-only open renaming files behind the caller's back. Completing or undoing that swap belongs to Recover, and this code just points the caller there.

Close changes too. A read-only database is simply released, as before. For a writable one, CloseWritable now reports whether its journalled change stopped half way; the other files have to return that bool. The rollback has to wait until the files are closed, since the writable .DAT is held without shared write access. ReleaseDatabase probably clears basePath, so I copy the base path before releasing. Close returns nothing, so if this rollback also fails, the next Open picks the journal up.

Tests should cover these cases. A header announcing 1 << 20 names passes the ceiling, but one name more is refused before the list is read. A negative count is refused. Counts exactly at nameListSize / 7 for PrimaryCopy, and at / 9 for the other format, are accepted, while one more is refused. A list holding more entries than announced fails without parsing past the count. A leftover journal is rolled back by Open. A missing .DAT with only _TEMP.DAT present, and with only _BACKUP.DAT present, both return 6848. A close whose journalled change fails leaves the original bytes in place.